Reading back or verifying flash and EEPROM gives no machine-usable sign of how far it has got. The console only prints "#" and "+" marks. A status line should be able to follow each read-back and verification chunk by chunk, the same way it follows a transmission.

The header declares ReadOrVerifyRange and VerifyImages with only a link, a console, the images and the ReadbackTimeouts, plus the memory and the verify flag for the range. Because of that, nothing outside can learn how many chunks there are or how many are done. ImageStepServices is gaining a Progress pointer, and the transmit functions are taking one too. So I give both readback functions a trailing Progress* that defaults to nullptr. Existing callers and tests compile unchanged, and a null pointer means nothing is told. VerifyImages just passes the pointer on to each range it verifies.

Inside the range function I open a scope whose stage depends on verify and on flash versus EEPROM. Its total is limit / ChunkSize chunks and limit bytes. I advance it only after a chunk succeeds, never on a "+" retry. A test should check that the stage matches the mode and memory, that the count ends at the total on success, and that it stays short when the function gives up after ChunkAttempts failures in a row.